TIFF is joining PNG and JPEG as a format that streams rows. A TIFF decoder may hand its rows over already premultiplied, but RowReader today assumes streamed rows are always straight alpha. It premultiplies them again when premultiplied output is asked for, and never converts them back when straight is asked for. RowReader should return rows in the alpha mode the caller requested, whatever mode the source delivers them in.

Today RowReader::nextRow premultiplies a row only when the source streams and the caller asked for premultiplied. The comment on read() says streamed rows are straight alpha. Whole-decoded images are already in the requested mode. That was true for PNG and JPEG. A streaming TIFF source can deliver premultiplied rows, so that rule would premultiply twice, or hand premultiplied bytes to a caller that asked for straight. RowSource gains a virtual alpha() that defaults to straight, so existing sources are unaffected. I give the wrapper's source an alpha() too: a streamed image reports rows_->alpha(), and a whole image reports whole_.alpha. nextRow then converts only when that mode differs from alpha_, premultiplying or unpremultiplying as needed.

This one comparison replaces the streams() special case and covers both paths evenly. For whole images whole_.alpha should equal the requested mode, so nothing changes there, provided whole_.alpha is set honestly; I should check that. decodeFitted needs the same awareness: it should record rows->alpha() when it copies unshrunk rows, and premultiply before shrinking only when the rows are straight. Tests should read a premultiplied-source TIFF in both modes and check that the pixels are not premultiplied twice, and that straight and premultiplied PNG reads are unchanged.